Clicking a row can crash the tree when an event handler deletes that row during the click. Today only the selection handlers late in mouse-down are guarded. A row deleted from the drag-allowed, checking or focus-changing handler, or from an expansion handler that the focus change triggers, is still read and written afterwards. The same happens after a check click on mouse-up and after checking on a double click. Applications that remove rows from these handlers need the click to stop cleanly instead of touching freed memory.

In MouseButtonDown the clicked row `n` comes from the hit info. The `TFreedRowWatch` is only created just before the `FireFocusChanging` that guards the selection block. Before that point the code already calls `FireDragAllowed`, may call `ToggleExpansion`, and on a checkbox hit calls `FireChecking`. After each of these it reads `n->States` or `n->CheckType`, or stores `n` in `CheckNode_`. If any of those handlers removes the row, we dereference a dangling pointer.

Later, after `LastClickPos_` is set, a second `FireFocusChanging` runs. Then `FocusNodeInternal(n, false)` runs, and with `toAutoExpand` it can toggle expansion and fire more handlers. After that `ApplyClickSelection` or `SelectionAnchor_ = n` uses `n` with no check at all. MouseDoubleClick has the same checkbox pattern around `FireChecking`. In MouseButtonUp, `InvalidateNode(n)` runs right after `FireCheckClick`, which can also remove the row.

The fix I want is to create the single watch near the top of MouseButtonDown, right after `n` is taken from the hit info, and then test `watch.Freed(n)` after each handler. As I understand the watch, while one is alive `FreeNodeMemory` defers the actual memory release because `FreedRowWatches_` is positive. So asking `Freed(n)` about a removed row is still a valid question. One watch spanning the function is simpler than several short-lived ones, and it keeps the memory of every row freed during the click parked until we return. Re-running the hit test after each handler would be the other obvious route. It would change which row the click means, though, and still leave the earlier reads unguarded.

Where a handler's result feeds a condition, I'll first store the result in a local (`checking`, `focusAllowed`), then test for freeing, then branch on the stored value. That way the check happens before anything touches the row. After `FireDragAllowed`, freeing the row ends the click. After `FireChecking`, freeing returns before `tsMouseCheckPending` is set, so `CheckNode_` never names a dead row. After `FocusNodeInternal`, the focus itself has already changed, so rather than returning I set `n` to null and skip the selection branches. The code further down then runs without a row. That spot deserves a look to confirm it copes with a null `n`. I'm assuming `Freed(nullptr)` is false, since `n` can legitimately be null for clicks on empty space.

For MouseDoubleClick I create a watch just before `FireChecking` and return if the row went away. In MouseButtonUp, `InvalidateNode` becomes conditional on the row still existing, with a watch in scope there. `CheckNode_` is still cleared either way. This goes together with the wider work visible elsewhere. `FreeNodeMemory` now runs `ForgetRow`, which clears `FocusedNode_` and `CheckNode_`, resets `SelectionAnchor_` to the focused row, and clears the other row references. `FocusNodeInternal` now bails out when its target is lost or being removed. `KeyDownNavigation` holds one watch across the whole key. These make the control's own fields consistent, so in the mouse code only the local `n` needs guarding.

Tests should delete the clicked row from each handler in turn and assert there is no crash and no state left on the freed row. That means the drag-allowed handler, the checking handler on single and double click, and the focus-changing handler. It also means an expansion handler triggered by a focus change with auto-expand, and the check-click handler on mouse-up. After checking is vetoed by removal, `CheckNode_` should be null and `tsMouseCheckPending` unset. When the row vanishes during the focus change, the selection and anchor should not refer to it.